The registry interface header and its neighbouring sources do not follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented, and several declarations run past the line width the style allows. The files should be brought in line with the project style so diffs stay clean and the formatter check passes, with no change in behaviour.

The RegistryApi interface puts `public:` at column zero. The EnumKey and EnumValue declarations are long lines, one carrying a trailing RegOpenKeyA-style comment. The same pattern appears in the class that uses the interface, in OpenedKey's specifiers, in the long QueryValue and EnumKey calls, in the compact kRoots table and in one-line function bodies. The style now in force wants specifiers indented by two spaces and lines wrapped at a narrower width than these lines use. It also probably wants short function bodies split onto their own lines, going by SetRandomSeed and Data. This is purely a layout pass, so I apply it across every affected file at once. Doing only the header would leave the formatter check failing elsewhere.

The important thing is that no signature changes. EnumKey keeps its index, name buffer and nameSize. EnumValue keeps its name, nameSize pointer, type, data and dataSize in the same order. The `// RegEnumKeyA` comment has to stay with the EnumKey declaration after wrapping. kRoots keeps its order, since the comment says roots are tried in that order. No new test is needed. The existing registry tests should pass unchanged, and a formatter check with no remaining diffs shows the pass is complete.